The class and student choosers on the forms query the student table themselves, through their own database connection and hand-written statements, instead of going through the record store. Every other read goes through the store, so these two lookups should too. Then the store is the one place that talks to the record database, and a database that cannot be read fails the same way here as anywhere else.

Today ClassStudentPicker holds a database path. Its Column helper opens a DbConnection for every lookup, runs the statement through a DbRecordset and turns each value into text, with an asInteger flag for the student numbers. The class list can already come from the store's Classes. What the store lacks is a way to ask for the names in a class and the numbers under a class and name. So I add those two queries to the store interface and implement them in the embedded store, each returning a Result. The picker can then take a RecordStore and drop its own connection code. On failure it leaves the choice empty without a message, because the form's 确认 will hit the same database and say why.

Names must come back in stored order with duplicates kept: two students named 王五 in one class are different people, told apart by number. A class with no students or an unknown name gives an empty list, not a failure. The test should pin all of that down, and it should check that both queries report failure while another DbSession holds the database. While I'm in the embedded store, the change-by-key operations probably all start the same way: open a session, then count the records the key texts name, since a change reports how many it touched. I pull that shared step into one private helper that returns the condition, its bound values and the count.